The source files are formatted inconsistently. Some functions have their whole body on one line and others are spread over several, and long expressions break with the operator on the new line in some places and at the end of the line in others. The whole codebase should follow one formatting style, so that future reviews show only real changes.

In this file, PictureOpener::dialogTitle and PictureOpener::openedTitle are written as one-line bodies, while their neighbours, such as dialogFilter, pageCaption and load, use the usual brace-on-its-own-line layout. The other files have the same mixed style. There are one-line inline functions like programTitle, binary operators that lead continuation lines, short signatures wrapped early, and padded trailing comments. This reads like a formatter rule that allows short functions on a single line, plus a narrow column limit.

I won't touch these by hand. I'll adjust the formatter configuration instead: no short functions on one line, break after binary operators, and a wider column limit. Then I'll reformat every file in one pass, so the style stays enforceable. Behaviour must not change. The return values, the "Open picture file" text and the QFileInfo(m_openedPath).fileName() call stay exactly as they are. The existing tests should still pass unchanged. They need re-running only to confirm the reformat did not alter any logic or string literals.